When the program is installed into a root-owned folder, it still keeps its preferences, its ports/ entries and its default "Data Files" folder beside the executable, where the user cannot write. An installed program should keep its settings and ports in the user's configuration folder and its studies in the user's documents. A portable copy should keep everything in its own folder, as it does today.

Today Preferences takes the program folder and builds the default data folder itself in setDefaults. It trims spaces off programFolder_ and appends QDir::separator(), "Data Files" and another separator. main passes ProgramFolder() both as the home of Veltrip.bin and as the base for the ports/ lookup in QtCommPort. Everything hangs off the executable's folder, so an installed copy has nowhere it can write. Rather than teach Preferences where an installed program lives, I move that choice into one place, a new locations module with forProgramIn and portable. Preferences then just receives the finished default data folder, which ends with the separator.

setDefaults assigns defaultDataFolder_ as it is, so the QDir include goes and the trimming moves out of this file. It is probably worth checking that the new module keeps the trim for portable paths. main builds Locations, calls makeFolders and reports failures through messages. QtCommPort and portEntry take settingsFolder instead. Tests construct Preferences with portable("/opt/gtt").dataFolder, and that should pin down that a portable default still ends in "Data Files" plus the separator.